The library now also finds USB boards through the kernel's FTDI driver, whose ttys are named by an environment variable. The bench harness helpers that choose the simulator or plain serial ports do not control that variable yet. Whatever the host lists for it leaks in, so benchmarks can run against the wrong transport. Each mode should pin it.

Today useUsbSimulator clears RERODADA_SERIAL_PORTS and PODLINK_SIM_CONFIG and points RERODADA_D2XX_LIBRARY at the bench's simulator library. useSerialPorts sets the serial port list and points the D2XX library at a nonexistent path. Neither touches RERODADA_USB_TTYS, the variable that now lists kernel-driver USB ttys. If it is set in the environment, or left over from an earlier benchmark, a connect could pick up a tty that the mode never meant to use. B4_Connect_KernelDriver and the kernel-driver refresh benchmark both set it and reset it to empty afterwards. Baseline runs should not rely on that cleanup.

The simplest fix is to have both helpers clear it explicitly, set to an empty string with overwrite. That matches how RERODADA_SERIAL_PORTS is already emptied here. I use an empty string rather than unsetenv to stay consistent with the existing calls. On POSIX this is fine. The launcher uses ":" because an empty value would remove the variable on Windows, and it gets the same treatment separately. Benchmarks that want kernel-driver ttys still set the variable themselves after choosing a mode.